Picking the clsn1 or clsn2 box list from an animation element is written out twice: once for players and once for projectiles. The two copies can drift apart when one is changed. I want one shared definition that both use, with collision behaviour unchanged.

Right now Boxes takes the shown element of a player from ShownElem, and ProjBoxes takes a projectile's element from ProjElem. Each then runs the same logic. It returns nullptr when there is no element. Otherwise it returns clsn1 when kind is 1 and clsn2 for any other kind. Having the null check and the kind rule in two places is the problem. A change to one, such as a new kind, could easily miss the other.

I'll move that logic into a small static helper that takes a const AnimElem pointer and a kind. Boxes and ProjBoxes become one-line wrappers that pass in their own element lookup. I'm keeping the wrappers, not making callers fetch elements themselves, so the call sites elsewhere in the file stay as they are. The helper has to sit before Boxes so that ProjBoxes, further down, can use it too. Nothing should behave differently. A test should check that a missing element still gives nullptr, that kind 1 gives clsn1, and that any other kind gives clsn2, for both players and projectiles.